Two test files each carry their own private helper for building an image dynamic layer item from a picture. The helpers do the same work: set the image file name, frame and row counts and position, then check that SetupPicture succeeds. They take their arguments in different orders, though. One takes frames and rows before left and top, the other takes position first. This duplication invites drift and confuses anyone reading across the tests. Wanted: one shared helper in the common test kit, with a single argument order, used by the screen tests and the dynamic layer tests alike.

In the screen tests there is a local helper, Button, in an anonymous namespace. It makes a TDynamicLayerList, sets ImageFileName to "button.png", FrameCount, RowCount, Left and Top, and asserts SetupPicture on the given picture. Its order is picture, left, top, then frames and rows defaulting to 1. The dynamic layer tests define an ImageItem helper that does exactly the same. Its order is picture, frames, rows, left, top, with no defaults. Each test file has its own copy. Nothing forces them to agree, and their differing argument order is a quiet trap: a call site copied from one file into the other would compile and put the item in the wrong place.

I'll move the helper into the testkit header, where Painted and PixelsOf already live, and name it ImageItem. It keeps the position-first order with frames and rows defaulting to 1. That order reads more naturally at the call sites in this file: half the items here are single-cell and only give a position, like the glass overlay at (25, 18). Keeping Button's defaults lets those calls stay short. The header then needs memory and the Dyna_lst header. It also uses EXPECT_TRUE, so it relies on gtest being available wherever it is included. The existing helpers in that header are used only from tests, so that is probably fine, but it is worth a look.

In this file I drop Button, add a using declaration for testkit::ImageItem, and rename the call sites. Their arguments stay in the same order, so behaviour does not change: the blinking two-frame item at (5, 5), the keyed ring at (15, 10) with two rows, and the translucent glass. The other test file is the riskier part. Every ImageItem call there has to be reordered, moving left and top ahead of frames and rows. One mistake would still compile, because all four are int32_t. I'll go through each call and check that the values keep their meaning, for example Cells(300, 150, 3, 3) placed at (20, 30).

No new test is needed. The existing assertions already pin the behaviour down: cell selection, clipped drawing matching full drawing, and partial updates matching full ones. A wrong position or frame count after the refactor would change the pixels those tests compare. So the whole suite still passing after the swap is the check that matters.